The messages that the design document gives users cannot be translated today. This covers the reasons a file cannot be opened, the save failures about the folder or the write, and the default "Calendar" name for an untitled document. All of them are fixed English strings, so a localized build still shows English in these dialogs and in the window title. Every user-facing string here should go through the application's translation system, with its wording and its placeholders unchanged. That way translators can supply them, and the English text stays exactly as it reads now.

At present every message in the design document code is built with QStringLiteral. That covers the open-failure reasons from ReasonBeforeReading, which handles a missing file, a folder, a non-regular file, unreadable permissions and a wrong 8-byte signature. It covers the damaged-document message in Open, the three error texts in Save, and DisplayName's "Calendar%1" for untitled documents. QStringLiteral never reaches the translator, so lupdate cannot extract these strings and there is no lookup at runtime. The same gap runs through the main frame, the print code, the undo step names and the edit tool, and those are being converted as well. This file should follow the same approach so the whole application shows one language.

Inside CDesignDocument's member functions I can use tr(), provided the class carries Q_OBJECT. It emits TitleChanged, so it probably does, but I still need to confirm that in the header. ReasonBeforeReading is a free function in an anonymous scope and has no tr() of its own. I will call QCoreApplication::translate with the context "CDesignDocument", which keeps all of the file's strings together for the translator. That needs the QCoreApplication include. I could make the helper a static member instead, but that would change the header for no real benefit.

The placeholders must stay as they are. The messages that use arg() keep %1 inside the translatable text and call .arg() on the result, so a translator can move the folder path or the reason to wherever the target language puts it. "Calendar%1" works the same way. I leave the English wording exactly as it is, including the escaped quotes, because any change to a source string would orphan existing translations and could break tests that compare message text.

There are some edge cases. The translate calls in ReasonBeforeReading only do anything once a QTranslator is installed, and with none installed they return the source text, so behaviour without a translation is identical. The string `why` from OnSaveDocument comes from the core as a std::string and stays untranslated. It is interpolated as it arrives, which is acceptable for now. DisplayName feeds the title, so a translated title will show up through TitleChanged consumers without any further change.

Beyond this file, the .ts files need regenerating so the new contexts appear. A test should pin down that, with no translator installed, each reason and error string still comes out byte-for-byte the same as before, and that DisplayName on an untitled document still yields "Calendar" followed by its number. It would also be worth a check that installing a small test translator for the "CDesignDocument" context changes the message returned by Open for a missing file.